When the sitemap listing from Search Console fails, the explanation we give is keyed only on the HTTP status. Because of that, a 403 from a disabled Search Console API gets the same text as a 403 from an account that is not a user of the property. A rate-limit 429 is worded just like any other failure. The owner cannot tell which one to fix. What we want is a problem line that names the actual cause: a disabled API in a named project, missing permission for a named account on the property, or too many requests. We also want each sitemap entry to keep its type.

Right now `readSitemapStatus` builds `list.problem` from the status line. It then adds `meaning(status, property)`, which maps 400 and the other statuses to fixed sentences. After that it appends Google's own message, but only when the body fits within `MaxSitemapListBytes`. The code never reads the error's structure, so every kind of 403 looks the same. The inspection code in the other files is being taught to tell these refusals apart through the shared ApiError reader. The sitemap path should say the same things in the same words.

My plan is to give `meaning` the error body, Google's message and the service account's email. It reads the body with `readApiError` and asks `apiRefusal` to classify it. A disabled service returns `serviceDisabledSentence` with the project from `disabledProject`. A permission refusal returns `permissionSentence(property, account)`. Either quota kind returns "too many requests; try again later". Anything else falls through to the existing switch on status, so the old wording stays for unclassified answers. I'll compute the message once, and only for a small body. An oversized body is passed to `meaning` as empty, so it is never parsed. The same message is appended after the explanation, as before. The account has to be passed through `readSitemapStatus` as a new parameter. Its callers, probably in the Search Console channel, need updating, and the header declaration must change to match. `readOne` also starts keeping the entry's "type" member, so `SitemapStatus` needs a `type` field if it lacks one.

Tests should check these cases:
- A 403 whose body marks the service disabled produces the disabled sentence naming the project.
- A 403 permission body names both the property and the account.
- A 429 says "too many requests".
- An oversized error body falls back to the status wording with no message appended.
- An unclassified 400 keeps "the request was not understood".
- A listed sitemap carries its type.